The shared stream type is built with a bare boolean that says whether late subscribers get the most recent value. The bare `true` or `false` at each construction site gives no hint which behaviour is chosen, so this is easy to misread. Construction should name the replay behaviour, with replay-latest as the default. The accessor for the held value should read more naturally than `lastValue()`.

In AudioExtractionService, the status subject is made as `Stream(false)`, which means no replay: it is a live notification channel. The per-run streams in `extractAudio`, and the already-extracted shortcut in `extractAudioIfNeeded`, use `Stream(true)` so a subscriber that attaches after `send` and `finish` still gets the completed status. With a bare boolean, a reader cannot tell which is which without opening the stream's header. The stream type now takes a named replay mode, so I switch the status subject to `Stream::Replay::none`. The two per-run streams use the default constructor, which keeps them replaying the latest value.

This only holds if the default really means replay-latest. If it does not, the skip path would lose its completed status for anyone subscribing after the early return, so I need to confirm the stream header's default. Other constructions that pass a boolean, probably in the model manager and elsewhere, must move to the new form too. Callers of `lastValue()` become `value()`; the WhisperModelManager tests must change this way too. Those tests, including the cancel case, should keep reading the same final progress, which shows replay still works. One more test should check that a stream built with `Replay::none` gives nothing to a late subscriber.